Double-clicking a server node in the navigator tree connects it and should leave it open, showing its databases. Instead the node closes again right away. The connect handling expands the node itself once its children arrive, and the tree's own double-click toggle then collapses it. Other folders, such as a plain group node, should keep opening and closing on a double-click the way they do now. A user who double-clicks to connect should see the result. They should not have to expand the node a second time.

The navigator connects the tree's doubleClicked signal. The handler selects the node and calls ChamarDuploClique. The QTreeView also keeps its default expandsOnDoubleClick behaviour. For a server, the handling loads the databases and then expands the node itself. Which of the two runs first is probably the cause. If the view's toggle acts after the handler has already expanded the node, it reads the node as open and closes it. The user then sees a tree that opened and snapped shut.

I want the tree to toggle only when the handling left the node alone. So I turn expandsOnDoubleClick off and do the toggle myself in the slot. Before calling ChamarDuploClique I record whether the index is expanded. I hold it as a QPersistentModelIndex, because the handling inserts rows and the index has to survive that. After the call, I flip the expansion only when three things hold: the index is still valid, its expanded state has not changed, and it has children (rowCount above zero). A leaf never gets a pointless toggle. A node the handling expanded stays expanded. Simply dropping the view's toggle would break ordinary folders. Trying to reorder the view's internal toggle against the handler would be fragile.

The test needs a real double-click sequence: press and release, then the DblClick event the system sends, then the release. It is data-driven over two cases. In the first, the program expands the node when rows are inserted under it, as a connecting server does. In the second, only the view expands it. In both, the Access source should end up with the connected image and expanded. Then a double-click on its parent group, which starts out expanded, must collapse it. That pins down that folders still toggle.